The mail send and receive runs each finish with the same tail of steps. They hang up a dialled connection, refresh the EMails grid if its table is active and ignore a failure there, hide the connection panel, and write the closing line to the logbook. Each file also defines its own private copy of the mail logbook category number. The two copies can drift apart. The wanted outcome is one shared place for the end-of-run behaviour and one shared category value, with the logbook text and visible behaviour unchanged.

Today `MailSender::SendBtnClick` ends by closing the SMTP session off-thread. It then calls `m_connection.DialHangUp()`. Next it refreshes `m_data.EMailTable()` when it is active, swallowing a `std::exception`. It hides the panel with `m_view.showPanel(false)` and finally logs "EMail End: send [n] all outstanding mails" under a file-local `kMailCategory` of 6. The receiver ends in the same way with its own copy of that constant. `MailConnection::Button1Click` even passes a bare 6. So the category value lives in three places and the end-of-run sequence lives in two.

`MailConnection` already owns the dial and hang-up state and holds a `Station`, so it is the natural home. I'm giving it a public static category constant and a method that takes the `SData`, the run view and the log line, then runs the tail in the same order: hang up, refresh, hide, log. That keeps the hang-up tied to the object that knows whether it dialled. The connection source now needs the `SData` header, and its header gets a forward declaration.

The early-exit paths stay inline because they differ: the connect failure and the receiver's "no messages" path. They only switch to the shared constant. A test should check that a completed send still hangs up and hides the panel. It should also check that the logbook gets exactly one end line with the same text and category 6, and that the run finishes even when the grid refresh throws.